In multi-dictionary headword mode, long lists do not page back the way they paged forward. An entry reached from several headwords should appear once, under the same headword in both directions. Paging back from the end should give the forward list exactly in reverse, and fetching again from the start in small pages should give the same list. The last record should be marked as the last however many records a fetch asks for.

The multi search decides repeats in msIsRepeatWordForSort by scanning m_MsPosInfo, which holds only KT_POSITION_RECORDS saved positions. On lists longer than that, a record that was judged a repeat going forward can look new going back, so a different record appears in its place. The single-dictionary search already handles this in IsRepeatWord: it keeps m_dwSkip, a sorted table of repeat search numbers with a spare slot for the number pushed out. The multi search needs the same memory. Rather than copy that sorted insert, I am moving it into a shared inline helper in the header where KT_SKIP_RECORDS is defined. IsRepeatWord calls the helper when bSearchKind is not 21, and the multi search uses it for its own table, which is sized KT_SKIP_RECORDS + 1 and refilled on InitSearch. The helper's behaviour stays as it is: a number larger than everything in a full table drops the smallest, otherwise the largest moves to the spare slot.

Repeats are found by comparing dictionary, entry and both line offsets, so those offsets must not depend on the line number. BuildRecord currently moves a non-derived word's line into wLineOffset2 only when the line is non-zero. A word on line 0 keeps wLineOffset2 at 0xFFFF, a different shape from its neighbours. I am dropping that exception: every non-derived forward kana-input record starts at the top of its entry and carries its line, 0 included, as the second offset. The test should page "COU" and a kana input forward to the end, then back, and check that the records match one for one. It should also check the first and last flags and refetch five at a time.